The desktop tests run under openbox alone, on a 1024 × 768 screen with no panel. Users with a manager that places windows itself and keeps a task bar at the top, icewm for one, are not covered. A stored position under such a panel, or mostly on screen, should be kept. It should be dropped only when too little of the visible skin can be reached. The always-on-top switch should turn on and off reliably, also after the window was hidden and shown again. I want every desktop case to run under both openbox and icewm and to show these behaviours.

Today the desktop fixture, OnADesktop, is a plain fixture whose SetUp calls X.StartWindowManager() with no choice of manager, so every case runs under openbox. The X server is 1024 × 768. The stored-position case encodes the old rule: a window is kept if its top row is on the screen, so {756, -187} is dropped and {700, 400} is kept. The start-of-record failure test only checks that the record's path appears somewhere in stderr. I can tighten that to the actual reason, " is not a plain file", so that an unrelated message naming the path cannot pass it.

The placement rule itself is moving from "intersects a screen's available geometry" to a region test. The window's shape is intersected with the screens' full geometry, and the reachable part must span at least ReachableSize in each direction and cover that many pixels squared. Using full geometry rather than availableGeometry probably matters with a top panel. A window at {100, 5} sits under icewm's task bar but is still on the screen, and the user put it there. The window is 638 × 469, with the skin about 16 pixels inside a transparent margin. So {1270, 100} and {-630, 100} leave only margin on a 1280-wide screen and must give way to the first placement, while {-300, 100} is mostly visible and stays. {0, 0} is the place of a window never moved, so it must be kept and not treated as "no position". The screen grows to 1280 × 800, and the in-screen bounds checks follow it.

To run every case under both managers, I make OnADesktop a value-parameterised suite over the manager enum and switch each case from a fixed-fixture test to a parameterised one. The suite is instantiated for Openbox and IceWM, with names from WindowManagerName so the output reads "openbox" or "icewm". A second fixture class was the obvious alternative, but it would duplicate every case. Under openbox there is no panel unless a tray host reserves a strip, so the position case starts trayer and skips when trayer is missing. Under icewm the server helper writes preferences that put the task bar at the top.

For always-on-top I need something to raise over the panel. I add a disabled child test that shows a screen-sized window titled "Other" and quits when stdin closes. StartChild gets a parameter naming the child test, defaulting to the existing one. For each expected state, the check activates the other window and reads _NET_WM_STATE. It also asks which window the pointer meets at the middle of the panel, accepting the panel or its frame parent, because the managers do not order the stacking list the same way. The check retries for up to 10 seconds. The sequence then starts on, turns it off, hides and shows, turns it on, hides and shows again, and turns it off. Hiding matters because a manager probably drops the state hint when the window is withdrawn, so the program has to set it again when it maps the window.

The fixed-size case needs care under icewm. It offers _NET_WM_ACTION_RESIZE for framed dialogs from the toolkit's frame hints alone, yet still keeps them at their size. So RESIZE is refused only for the main window or under other managers, while MAXIMIZE_HORZ is always refused. The failure message now adds _MOTIF_WM_HINTS so a mismatch can be read from it.

The repeated snprintf for the Left/Top lines becomes one StoredPosition helper, shared by the drag-and-save case and the position table. This keeps the written form and the expected form the same.